The "Set" button goes stale. Today it is only re-evaluated when the operator releases a key in a setpoint box. When the program writes the boxes (at start-up, on activation, after a reconnect or a reset), or when the Enter check rewrites a bad entry, "Set" keeps whatever state it had. It can then be enabled for an invalid setpoint such as 0 A, or disabled for valid ones. A reset against a supply with lower limits can also leave old entries accepted. "Set" should always match the current box contents and limits, except while a running program owns the boxes.

At present `Text2_KeyUp` is the only place that sets `Command4[0]` from `ColourSetpoints()`. Every other writer of `Text2` leaves the button alone. That includes `Reconnect`, which formats the measured volts and amps into the boxes, and `Text2_Enter`, which turns "0" into "0.00". The limits can also change under unchanged text: a reset may read a smaller maximum current, and `ResetCountdown` only re-enables the tab and the other two buttons. The root cause is that validity is tied to one input event and not to the state itself.

I'll add one `CheckSetpoints` slot that colours the boxes and sets "Set". I'll connect it to each box's `textChanged`, so any writer is covered without my having to hunt down call sites, and `Text2_KeyUp` can just call it. `textChanged` does not fire when the text stays the same, though, so I still call it explicitly where only the limits may change: in the constructor (empty boxes should leave "Set" off), at the end of `Form_Load`, after `Reconnect` writes the boxes, and in `ResetCountdown`. The guard matters. While a program runs, the boxes are disabled and "Set" holds whatever the run gave it, so I only touch the button when `Text2[0]` is enabled. I'll use `isEnabledTo(panel)` rather than `isEnabled`, because the reset disables `Tab1` and a plain check would probably read the box as disabled for that reason alone.

The tests should pin down each case. Empty boxes give a disabled button. A start-up read of 0 V and 0 A leaves it disabled, and activation with valid readings enables it. The Enter rewrite to "0.00" disables it, and typing a valid value enables it again. A reset to a lower `maxCurr` disables it with the text unchanged. Finally, while the voltage box is disabled, edits must not re-enable it. The existing poll test needs valid readings first, because "Set" now starts off for a 0 A reading.